MakeArchives builds a set of archives for the peer-archive tests. Besides plain archives from several writers, it also builds a stored-only zip, a zip with a 3000-byte stub in front, and a zip with trailing bytes. A prefix and trailing bytes belong to the component's own tests, not to this peer-writer set. The set should be trimmed to the writer archives, and the comment should say where the other shapes are covered.

Right now MakeArchives runs `zip -q -r -X info.zip tree` and also `zip -q -r -0 stored.zip tree`. It writes the py, dos and z64 archives through Python. Then it builds two more shapes: prefixed.exe, which is 3000 'S' bytes in front of py.zip, and garbage.zip, which is info.zip followed by "some trailing bytes". All seven are returned, so every test that loops over the list runs them through the same checks. A stub in front and junk after the end record test how the component reads the archive itself. They say nothing about compatibility with another writer. Those cases belong with the component's own tests, where they probably already live or still need a check, so I will confirm they are covered before I drop them here.

I will keep the `zip -r -X` call, remove the `-0` stored build, and stop writing prefixed.exe and garbage.zip. The function will return only info.zip, py.zip, dos.zip and z64.zip. I will also extend the leading comment to say that a prefix and trailing bytes are the component's to read. That way nobody adds those shapes back to this list. Any caller that uses the list by index or counts its entries needs a look, because it goes from seven entries to four. The remaining tests should still pass for each of the four writer archives.